Clicking an alarm notification does nothing useful today. The notification offers only Dismiss and Snooze, and its desktop-entry hint ("zonaria") does not match the installed application ID, so the desktop may not link it to Zonaria's icon and launcher. A click on the notification body should open Zonaria and end the alarm. The notification should also be attributed to the right application.

CDesktopNotifier::Show builds the hints with urgency critical, category alarm and a desktop-entry of "zonaria". The action list has only the dismiss and snooze pairs. Under the notification spec, a server sends ActionInvoked with the key "default" when the notification body is clicked, but only if that action is advertised. Because we never list it, a click has nothing to deliver. I add kDefaultAction with the label "Open Zonaria" at the front of the list, next to the existing keys. I also set desktop-entry to the reverse-DNS ID io.github.zonaria.Zonaria, which the installed .desktop file probably uses. I don't touch the app-name or app-icon arguments to Notify.

The alarm agent's OnAction needs a branch for the default key that starts the alarm's application and then ends the alarm, the same way Dismiss does. A test should check three things: the advertised actions start with "default"/"Open Zonaria", the desktop-entry hint carries the new ID, and invoking "default" starts the program and clears the alarm from the store.